A reading's date can hold any finite number of seconds from 1970, because a file may contain any value. Far-off values currently don't behave well: converting a date far beyond what a calendar date can represent can produce nonsense, possibly even a date at the opposite end of time. The day start or calendar parts of such a date can also stop being finite. What I want is for every finite date to convert to the nearest representable end of the supported range, year 275760 forward or its mirror backward. Day arithmetic on those dates should stay finite and sensible. Infinite and unset dates should still give an invalid date-time.

Date keeps its time as a double count of seconds since 1970, and toDateTime turns that into a QDateTime through milliseconds since the epoch. I need to check exactly how the conversion is done today. Probably the seconds are scaled by 1000 and cast to qint64 with no bound. For values like 1e17, 1e300 or the largest double, that cast is outside the integer's range. The result is then undefined or wraps, which can put a far-future date in the distant past. components() and thisDay() rest on the same conversion, so a day start computed from such a date can come out non-finite or on the wrong side of the date.

The code already suggests a natural bound: the range QDateTime and JavaScript share, 8,640,000,000,000,000 ms either side of the epoch. That is exactly 8.64e12 seconds and ends in year 275760. I plan to name that bound as a constant on Date. Clamping to it before any integer conversion keeps each side at its own end, so no value crosses to the other end. I prefer this to rejecting out-of-range values at conversion time, because Date is a plain value and callers expect a date-time back. A separate isInRange predicate lets readers decide whether to refuse such a value. The document reader should use it to refuse a reading dated about 1e17 seconds away, with a message about 100,000,000 days. Averaging of very large reading values needs its own look so that means stay exact or fall back to a real.

Non-finite input is the edge case. Infinity and the default-constructed Date must still give an invalid QDateTime rather than being clamped, and neither should count as in range. The bound itself is in range, and the next double above it is not.

The test should pin both ends exactly: the millisecond counts, year 275760 and validity. It should check that a ladder of large magnitudes, up to the largest double, clamps to the matching end in both signs. It should also check isInRange at the bound and just past it, that components of a far date report year 275760, and that thisDay stays finite for huge positive and negative values and before the date for a huge positive one.